Several dialog sources (the stock-movement dialog, the stock card, the asset card, the trip dialog and probably others) are wrapped inconsistently. Some calls break far short of the line width the rest of the code uses. Others run past it, such as the zero-quantity refusal and the "Stav zásoby … nižší než požadovaný výdej" message. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits produce clean, focused diffs.

The stock-movement dialog works, but its layout does not match one rule. The edit constructor's initializer list breaks after `m_prijemka(false)` even though `m_zasobaId(-1)` would fit on the first continuation line. The `wxStaticText` for the zásoba name pushes a lone `0, "zasoba"` onto its own line. The `wxSpinCtrlDouble` for `m_pocet` takes three lines where two would do. In the other direction, the `kwDialogs::refuse` call for a zero quantity keeps both `wxS(...)` alternatives of the ternary on one line that runs past the width limit. The `wxString::Format` in the stock check also has its format string spilling beyond the limit. So some of the file was wrapped to a narrower width by hand, and some was wrapped too little.

The cause is probably that these parts were written or edited without running the formatter, or under an older, narrower setting. The other dialogs show the same pattern. `ZasobaDialog`'s constructor and its `wxSpinCtrlDouble`/`wxCheckBox` calls, `MajetekDialog`'s initializer list and `wxChoice` calls, and `JizdaDialog`'s buttons and date picker are all wrapped short of the width the rest of the code fills. Fixing only this file would leave the others noisy. I will treat them together and apply one width everywhere, at about 100 columns judging by the longest lines that already sit comfortably in the code.

I could hand-tune only the lines that overflow. That would keep the short, hand-wrapped lines, and the next formatter run would still rewrite them. Running the formatter over the whole files is the only way to reach a fixed point. So I accept whatever it chooses. One case is the `wxDatePickerCtrl` for `m_datum`, where it breaks right after the open parenthesis and indents the arguments by four. Another is the ternary inside `refuse`, which it splits so that the `:` branch lines up under the `?` branch. I will not rephrase or shorten any Czech strings to make them fit. The text users see stays word for word.

One thing to watch is that these lines carry UTF-8 text such as "Množství", "příjem" and "nižší". The width check should count characters, not bytes. Otherwise the formatter would wrap the lines with diacritics earlier than the others and the result would still look uneven. I will look at the formatter's output on exactly those lines. I also need to check that nothing inside a string literal moves. Only whitespace between tokens should change, and the order of the constructor initializers must stay the same so no reorder warnings appear.

Nothing else needs to change for this. No identifiers, signatures or control flow are touched. The early `return (void)kwDialogs::refuse(...)` pattern, the `checkLaterStock` call, and the `Pohybzasob` arguments passed to `editPohybzasob` all stay as they are, in the same order. The formatter settings themselves still need a look, to confirm they match the width I am normalising to. If they do not, the next run would undo this work.

There is no behaviour to test. The useful check is that running the formatter again over these files reports no changes, and that the project builds without new warnings. A quick manual look at the stock-movement dialog is enough to confirm it still opens and still refuses a zero quantity with the same message.